The ignore-tag check that decides whether a byte might start a delimiter is too slow on pages where a common first byte such as '<' passes the quick test. Each time that happens, it folds both bytes and walks the whole list of delimiter starts. With many ignore tags, this per-byte work adds up across a large scan. I want the two-byte test to take constant time whatever the number of delimiters, and to give exactly the same answers it gives today, case folding included.

Today `MayStartDelimiterAt` first checks `firstBytes_`. If that passes and a second byte is available, it calls `SecondByteFits`, which folds both bytes with `FoldAscii` and loops over `starts_`. It looks for an entry whose folded first byte matches and that is either a one-byte delimiter or has a matching folded second byte. That loop is linear in the number of active rows, and it runs on the hot path of the scanner whenever the first byte is a possible start.

I'll replace `starts_` with a per-first-byte bitset of the allowed second bytes: 256 entries of four 64-bit words. `RefreshQuickTests` already builds `firstBytes_` and `firstByteList_` over both cases of each delimiter's first byte. For each of those cases I can OR in both cases of `delimiter[1]`. For a one-byte delimiter I fill all ones, so any following byte fits, which keeps the old `single` meaning. The lookup then becomes one shift and mask. I choose a bitset over a 256×256 bool table because it is far smaller: 8 KiB against 64 KiB, and that is friendlier to the cache. Clearing must stay cheap, so I reset only the rows named in `firstByteList_`, the same way `firstBytes_` is reset now. The `available < 2` shortcut stays as is.

The edge cases are mixed-case pairs, such as an uppercase first byte with a lowercase second byte, and one-byte delimiters that share a first byte with longer ones. Both must still report a fit. A test should compare the new check against the folded reference for every byte pair across several tag sets. It should include opening and closing regions, since `Inside` switches which delimiter counts.